When I preview a fill of title, artist and album from file names, the preview rows say nothing about what will actually happen to the text. A long name gets cut to the field's width, and a letter Windows-1250 cannot hold becomes "?". Today only the command line reports these, and only for the fill and replace commands. Anyone working from the preview sees the cleaned-up text with no warning. Each title, artist and album row of the fill preview should carry a short Czech note for that field, and the replace preview should do the same.

Right now the fill planner builds each FillEntry with its old and new values and its hidden-field notes, and nothing more. The fit notes are worked out in the command-line code by FitNotesOf, FillFitNotes and ReplaceFitNotes, and passed through SayWhatDoesNotFit. The preview rows in FillPreviewRows therefore carry only AddHiddenNote output. Whether a text gets cut or gains a "?" from a letter the name had is never stored on the plan, so the preview has nothing to show.

I want the notes worked out once, while the plan is built, and kept on the entry. Then the preview and the command line both read the same notes. FillFitNotes moves into the planner, and PlanFill sets entry.notes just before the entry is pushed. The shared helper becomes FitConvertedIntoField, declared beside FitIntoField, so fill and replace no longer each keep their own copy. A separate option would be for the preview to call FitIntoField itself, but then it could not name the lost letters, which come from the file name. It is better to reuse what the planner already has. A small Noted helper wraps each row and uses FitNotesCzechFor to pick that field's notes. Replace gets the same treatment: ReplaceFitNotes moves beside PlanReplace. The comment width there needs the track state, so ReplaceEntry gains hasTrack, taken from the loaded tag's NoTrack, and the command line no longer reads the file again. FillEntry and ReplaceEntry each need a notes member, and the command-line code should read entry.notes instead of computing them. How SayWhatDoesNotFit is called still needs a look.

Several edge cases need care. If the file has a tag and a field's text is unchanged, it is the tag's own text and gets no note. If the file has no tag, the before text counts as empty, so any "?" in the new text counts as gained. Title, artist and album all take the width of TagFieldWidth(tfTitle), as the existing comment says. The lost letters come from the file name's filename() only, not the whole path. In the preview, the fit notes must be set before AddHiddenNote runs, because that function appends its own note to the same row and must not be overwritten.

A test should cover several cases. A name longer than the field should put a cut note on the title row. A letter such as "日" in the name should put a "replaced" note on the field whose text gained a "?". A file whose tag already holds the same text should get no note. In replace, a comment should be cut at the width that depends on whether the tag has a track.